Trim, TrimLeft and TrimRight only accept AnsiString, so wide (UTF-16) text has to be converted, or trimmed by hand, before it can be tidied. Wide text should trim the same way narrow text does: leading and trailing control characters and spaces go, and every character above the space stays.

Right now Trim is TrimLeft(TrimRight(text)). Both helpers walk from the ends while IsBlank holds, and IsBlank casts a char to unsigned char and compares it with ' '. So only the narrow overloads exist. Rather than writing a second copy of each loop for WideString, I'll turn the two loops into templates over the text type. Each one casts the code unit to make_unsigned_t of its value_type before comparing with ' '. The char case keeps working as before, so 8-bit letters such as 0xA0 stay. The narrow file-local IsBlank then goes away. The six public overloads become one-line forwarders, and the header declares the three wide ones.

The tests have to pin down that the rule really is "code unit ≤ space". That means U+00A0 and U+2003 survive even though they are Unicode spaces, while tab, CR, LF, 0x01 and 0x1F are stripped. TrimLeft and TrimRight each touch only their own end, and an all-blank string trims to empty.